If a process is killed partway through writing its PID file, leftover temporary files from that replacement stay next to the PID file for good. The next successful write of the PID file should clear those leftovers and leave every other file in the directory alone, so stale temporaries do not pile up.

Today WritePidFile probably replaces the PID file by writing a temporary beside it and renaming it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The replace helper already knows the shape of these leftovers and can remove them by target path through zorb_remove_replace_temporaries. The other writers, such as the health-check state, the dedup index, backups, the filter state and the wardlyn list, are being made to clear their own leftovers the same way. The PID file should follow the same pattern. I still need to check exactly how WritePidFile builds its temporary, so I can be sure it uses the shared naming.

The cleanup should match only the exact leftover shape for "x.pid". Near-miss names and other files must stay. For the test, I add a PlantedLeftovers fixture in the scratch directory before WritePidFile runs. After the write, no planted leftover should remain, no bystander should be gone, and the PID read back should still match getpid.